Several tests carry tables of cases keyed by ANSI code page. Each run keeps only the rows that match the current code page and fails if none match. Every such test writes out the same filter by hand: read GetACP, skip the mismatches, count the tries, assert the count is nonzero. That copied boilerplate hides what each test is actually checking and can drift between copies. The per-code-page selection and the "no case for this code page" guard should be written once and shared by every table-driven test.

Today ReadersSeeTheTitlesWhateverTheCodePage calls GetACP, loops over rows, skips every row whose codePage differs, bumps a tried counter, and ends with EXPECT_LT(0, tried) and a "no case for code page" message. LimitStringLenCutsBeforeAWholeCharacter in the CStr tests repeats this almost word for word. I want a helper in system/CodePageRows.h, RowsOfThisCodePage, that takes a table and returns pointers to the rows whose codePage equals the current ANSI code page. The loops then read `for (const Row* row : RowsOfThisCodePage(rows))`, and the bodies switch from `.` to `->`. I'm returning pointers rather than copies because the rows are static tables and copying them buys nothing. The helper has to name the element type, so the CStr table's anonymous struct needs a name, Row. Since the helper will call GetACP itself, the CStr test probably no longer needs its own `<windows.h>` include, as long as the header brings in UINT.

The empty case matters most. Removing the per-test EXPECT_LT must not lose the guard. The helper should report a failure, and name the code page, whenever nothing matches, and it should do this from inside the test so gtest charges the failure to the right test. I should look for any other tests that copy this same filter and convert them too. A good check is to run under a code page that has no rows and confirm the failure still appears. Then run under a covered code page and confirm the same rows execute as before, with the SCOPED_TRACE output unchanged.